Our benchmark programs each carry their own copies of the same small helpers: reading peak and current resident memory from /proc/self/status, resetting the peak through /proc/self/clear_refs, timing elapsed seconds from a steady_clock start, locating a scratch folder under TMPDIR, and making cached ffmpeg test files. These copies have already drifted slightly in form, and each fix has to be made in several places. The benchmarks should share one definition of these measurements so that memory and timing figures mean exactly the same thing across the clustering, pipeline, audio source, converter and download benchmarks.

Right now the clustering benchmark defines peakMiB, currentMiB and resetPeak inside its anonymous namespace. The first two scan /proc/self/status for the VmHWM or VmRSS line, convert kB to MiB and return 0 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs. The benchmark times the linkage call and SpeakerClusteringStage::run with an inline duration<double>(now() - start).count(). The pipeline benchmark has its own copy of peakMiB. The converter and download benchmarks each define their own seconds() and benchFolder(), and the disk-backed source benchmark repeats benchFolder, the ffmpeg-once-and-keep logic and resetPeak.

I plan to collect these helpers in one shared header, BenchSupport.h, under a bench namespace: peakMiB, currentMiB, resetPeak, seconds, benchFolder and an ffmpegMadeFile that takes a file name and the ffmpeg input and encoding arguments. I considered folding memory measurement into SystemInfo, since the source benchmark already reads peakResidentMemoryBytes from there. But SystemInfo is library code, and clear_refs resets plus ffmpeg fixture generation belong only to benchmarks. A benchmark-only header keeps them out of the shipped library.

In this file I drop the local definitions and call bench::currentMiB, bench::resetPeak, bench::peakMiB and bench::seconds. The measurement order stays the same. I take the baseline once before the linkage, reset the peak before the linkage and again before the stage, and subtract the same baseline from both peaks, so linkage_peak_MiB and stage_peak_MiB keep their current meaning. The shared peakMiB and currentMiB must keep returning 0 when the status line is absent, so non-Linux runs still report something rather than failing. ffmpegMadeFile must keep the write-to-".part.mp3"-then-mv pattern so an interrupted encode never leaves a truncated cached file, and it must still return an empty path on failure, because the callers check for that.

The benchmark build target has to find the new header. I also need to check that the files which drop std::getenv or fstream includes don't still use them elsewhere. The download benchmark, for example, still writes the hub script with std::ofstream. A test should run each benchmark briefly and confirm that the counters appear with plausible nonzero values on Linux and that cached ffmpeg files are reused on a second run.